The load/processing panel of the file display tab has no way to remove the Kα2 contribution from a measured scan. Every peak from a Cu or similar tube is a Kα1/Kα2 doublet. That shoulder spoils peak positions, widths and the new profile and size-strain fits. Users want a "Strip Kα2" switch with an editable Kα2/Kα1 intensity ratio, applied before noise suppression and background removal. The switch should only be usable when the selected tube line has a Kα2 partner, and its hint should say why otherwise. The ratio should also be available to the doublet fits.

Right now the load group in FileDisplayTab offers noise suppression and background removal. Each is a checkbox plus a spin box, and each writes straight into the session settings and reads back what the session holds. Nothing handles the Kα2 line. The stripping algorithm comes from a tools profile header that supplies a doublet lookup and ratio limits. It needs two things the tab cannot know on its own: the pair of wavelengths, and whether the chosen tube line has a partner at all. Those live in the lattice window's tube-line selection, which MainWindow can reach.

I won't reach into MainWindow from the tab. Instead the tab takes a std::function that returns a KalphaDoubletLookup, and MainWindow hands it the same SelectedKalphaDoublet it gives the profile fit window. The tab then stays testable, because a test can inject any lookup. I add a checkbox and a FloatEdit for the ratio, bounded by the tools min/max/default constants, in rows 6 and 7 of the load grid under the background controls. The stripping comes before the other processing steps, but the grid order just follows the existing layout.

Every change goes through a single StripChanged routine. It builds a Kalpha2Settings with the ratio, and it marks the settings enabled only when the box is checked, a source exists and the lookup returns a doublet. Then it pushes the settings to session_.Settings().SetKalpha2Stripping. Enabled therefore never goes true without wavelengths, even if the box state and the tube line get out of step. The checkbox's clicked signal and the ratio's editingFinished both feed it. I use clicked rather than toggled, so that a programmatic setChecked(false) does not fire a second update. UpdateStripBox calls StripChanged itself at the end in any case.

UpdateStripBox fetches the lookup, or falls back to a "No X-ray tube line." reason when no source has been set yet. It enables or disables the box and puts "Not available: " plus the reason into the tooltip. It also unchecks the box when there is no partner, so the curve goes back to unstripped rather than holding on to a stale doublet. I call it from SetKalphaDoubletSource, from the CurrentWavelengthChanged observer hook, and from outside after a tube-line change. Even when availability stays the same, the wavelengths may have moved, so it always re-sends. SetKalpha2Ratio restores a stored ratio at start-up and re-sends. Kalpha2Ratio exposes the shown value, which MainWindow passes to the profile fit window.

One edge case is destruction. When the tab is torn down, the focused FloatEdit can emit editingFinished as it loses focus. StripChanged would then run against a half-destroyed tab and a session it is busy unregistering from. So the destructor disconnects kalpha2Ratio_ from this first, before removing the observers. Another edge case is the source being called early. BuildControls and Connect run before MainWindow installs the source, so StripChanged and UpdateStripBox both guard against an empty doubletSource_.

Tests should check the following. The box is disabled, with the reason in its tooltip, when no source is set or the lookup has no doublet. With a doublet, checking the box sends settings that are enabled and carry that doublet and the current ratio. Editing the ratio and finishing the edit sends the new ratio. Switching the lookup to no-partner and calling UpdateStripBox unchecks the box and sends disabled settings. Finally, destroying the tab while the ratio field has focus does not reach the session.